HpToKw and KwToHp (and motor power built on them) quietly read the calculation rules from whichever project is registered at call time. A result therefore depends on hidden global state, and tests need a fake project installed to control it. Callers should say which rules apply, Zelwood or Morlund, and get the same answer every time.

Today HpToKw and KwToHp multiply or divide by KwPerHp(CurrentCompatibilityMode()), and that mode comes from a registered project settings source. The source is swapped by FakeProjectSettings in tests and by EngineState at start-up. The tests show how fragile this is. They check that with no project registered the mode is bcmZelwood, that changing m_mode mid-test changes results because nothing is cached, and that ending an EngineState restores the previous source. All of that tests the plumbing rather than the arithmetic. I want both functions to take the TZelCompatibilityMode as a parameter, so unit_conversion no longer includes project_settings. KwPerHp already takes a mode, so this follows the shape the code suggests.

The callers have to change too. Motor power setters take the unit and rules explicitly, the getter takes the unit, and EntryMaximum gains a rules argument. The EngineStartUp tests about the project being the source go away, and the fake-project includes are dropped. The unit test should loop over both modes and check that 1 hp gives 0.7457 or 0.746, that 20 hp scales linearly, and that KwToHp(10 × factor) returns 10, all within 1e-12.